When the results sheet opens and the student switches through its pages, the sheet gets larger. Switching to the "Verlauf" page does this. The window should keep the size it opened with, whichever of the seven pages is shown. A dialog that jumps in size while someone browses tabs is distracting, and the existing results test would not notice it.

The results test triggers ID_RESULTS and, inside m_onResults, walks every page with SetActivePage(i). It collects the captions and checks that there are seven tabs, but it never looks at the sheet's geometry. The growth probably comes from a page's size hint: the history ("Verlauf") page's minimum or hinted size likely exceeds what the sheet opened with, so the layout enlarges the sheet when that page is shown. The real fix belongs in that page's layout or size hint, and I still need to look at which widget pushes it. The test first needs to pin the symptom down.

Layout and resize happen on posted events, so I call QApplication::processEvents() before recording the opening size. I call it again after each SetActivePage before reading pSheet->size(). I gather all per-page sizes, remove every entry equal to the opened size, and compare the remainder to an empty list. A failing run then prints how many page sizes differ from the opening size, which is more useful than a bare boolean. The test also needs the QApplication include. I compare against the size at opening rather than a fixed number, so it holds on any screen or font.